The worker's connect path resolves host names with its own inline getaddrinfo code, which duplicates what the resolver already does for its background threads. The two copies can drift apart. Connecting should use the resolver's single lookup routine so name resolution behaves the same everywhere.

Right now the resolver file has a file-local lookUp function inside an anonymous namespace. It uses getaddrinfo rather than gethostbyname, for thread safety, and serve() calls it on each resolver thread. Separately, WorkerClass::connectToRobot has its own getaddrinfo block, with AF_INET hints, copying sin_addr and freeing the list. That block only runs when the host is not numeric and not empty. The fix is to move lookUp out of the anonymous namespace as a public static member, Resolver::lookUpNow, and declare it in the header with a comment that it blocks the calling thread. Both serve() and connectToRobot then call it. I am reusing the existing function rather than going through the asynchronous lookup() state machine, because connectToRobot expects an answer immediately.

Once the inline code is gone, the worker no longer needs the netdb.h and sys/socket.h includes. I am also dropping its errorText wrapper, which only forwarded to Socket::errorText, and calling Socket::errorText directly. One edge case changes. The worker's guard on an empty host goes away, so an empty host now reaches lookUpNow, and I need to check that lookUpNow fails cleanly for it. A test should check that connecting to an empty host, and to an unresolvable one, still gives NetOutcome::Unresolved, and that a resolvable name still connects.